The test runner's per-case lines report only the name and whether the case passed or failed. When a suite is slow, nothing shows which cases are taking the time. Each finished case should report how long it took, in milliseconds, on its pass or fail line.

Runner::RunAll prints a RUN line, resets failures_in_case_, and runs c.body() inside a try that turns std::exception and unknown exceptions into Fail calls. It then prints OK or FAIL with the case name and flushes. No time is measured anywhere. The other change in this batch adds short sleeps to the window-capture path to let Wine's message loop run, which probably makes some cases slower, so seeing per-case cost matters now. I'll take a std::chrono::steady_clock reading just before the try and another after the catch blocks. That way the timing covers a body that throws as well as one that returns normally. I'm using steady_clock rather than system_clock so wall-clock adjustments can't skew the result.

I'll cast the duration to milliseconds and keep it in a long long, printed with %lld so the type matches the format string exactly. Both the OK and FAIL lines get the same " (N ms)" suffix. The RUN line and the pass/fail counting stay the same. Anything that parses these lines exactly will need a look, since the lines now end with the suffix. A test should check that a passing case, a failing case and a throwing case each end with a non-negative millisecond count.